When an interrupted content change is rolled back, the rollback can do the wrong thing with files it no longer owns. If the game has since written a new file under a name we had moved aside, the player's original copy stays hidden under a backup name with no warning. If something else now sits where we placed a file, that foreign file is moved away instead. Folders the change created are left behind, and a damaged journal can point the rollback at arbitrary paths. Rollback should only touch the launcher's own files and should never lose a player's file.

Right now `undo_move` resolves both `from` and `to` through `refuse_symlink_path` and then quietly gives up unless three things hold: `from`'s folder exists, `from` is free, and something exists at `to`. When all three hold, it renames `to` back to `from`. It does not check what is at `to`. For a placed file, meaning the staged file moved onto its destination, whatever now lies at the destination gets moved into staging, even if the game or the player replaced it. For a backup, meaning the original moved to its hidden `.taviskbackup` name, the undo is skipped as soon as the original name is taken again. The player's copy then stays hidden, and no note says so.

I want the two kinds of move treated differently. For a placed move, `to` has to be the very file we put there. I will have `staged_install_moves` record the staged file's inode in the journal, and `undo_move` will move the file back only while `to` is a regular file with that inode. Comparing inodes is cheaper and more reliable than hashing the content. For a discard move, any regular file at `to` is our backup, because that name is stamped and hidden. If the original name is free, the backup goes back there. If the name is taken, the backup goes beside it as "{name}.restored", then ".restored.2" and so on up to 100 tries. That way the game's new file stays in place and the player can still see the old one. If no free name can be found, I add a note with `ENAMETOOLONG` rather than dropping the file silently. That error text is a little loose when every candidate name was simply taken, but a note is better than silence.

Resolving `from` will now pass `MissingFolders::Create`, so a file can go back even when its parent folder disappeared. I do that only after checking `to`, so folders are not created for moves that get skipped. The journal parser has to accept an optional fourth element in each move (an unsigned inode) and an optional `created` list. `journal_text` must write both, and `ChangeJournal::plan` takes the created folders. After undoing all moves, `settle_moves` calls `remove_created_folders`, which removes those folders only while they hold nothing but folders. Anything a player put in one keeps that folder alive.

Before settling anything, I reject a journal that names paths outside the launcher's own files, using `journal_names_only_own`. It returns the same "Content journal is invalid" text as a journal that fails to parse, which is why that text becomes `invalid_journal_text`. Without this check, a tampered or corrupted journal could steer the renames anywhere under the game root.

There are some edge cases. A journal written in the old three-element form has no inode, so `holds_moved_file` is false and placed files are left where they are rather than guessed at. Its backups are still handled. A symlink or folder at a backup's `to` is not restored. If `refuse_symlink_path` fails on either side, the error still goes into the notes, and every move is still tried newest first.

Tests should pin down the following. A placed file whose destination was swapped for another file (a different inode) stays put. A backup whose name was retaken comes back as ".restored", or as ".restored.2" when the first name is taken. A move back into a missing folder recreates that folder. Created folders are removed when empty and kept when they hold a file. A journal naming foreign paths gives the invalid-journal message. Old-format journals still parse, and the new format round-trips through `journal_text` and `parse_journal`.